In the editor, a picture slot decodes its thumbnail on the spot every time it shows a file. A large photo from a phone therefore stalls the window. The same picture is also read again for every widget that shows it. Thumbnails should appear without blocking the editor, reusing work already done. While an import is running, a slot should refuse new drops and disable its chooser so files cannot pile up mid-operation.

Today TMediaSlot takes a bool for picture-or-sound. In Show it calls the free function Thumbnail, which uses QImageReader synchronously on the GUI thread at 96 pixels. That blocks on big images, and nothing is shared with the question list, which draws its own icons. I'll have the slot take a TThumbnailCache pointer instead, with null meaning a sound slot, and move the free Thumbnail out of this header. The slot asks Get for the path at its side. Ready shows the pixmap, Pending shows "…", and Unreadable shows "Non se pode ler". The empty-path case keeps its drop hint. The cache's ready signal can fire for any path and size, so the slot redraws only when both match its current path_ and kSide. If the path has changed since the request, that answer is stale and is ignored.

SetTakingFiles keeps a flag that dragEnterEvent checks, and it also enables or disables the chooser. The drop handler probably needs the same check. The editor window must create one cache and pass it to the slots and to TQuestionList. Tests should hold the importer mid-run and confirm that drops and the chooser are refused meanwhile. They should also check that a pending thumbnail later turns into a pixmap.